The tests for out-of-range constant indices in a declaration record still check their diagnostics by capturing the process's standard error through gtest's internal capture helpers. That ties them to a global stream and to private gtest machinery. They also test the "goes to a sink, not the terminal" path separately from the terminal format. The tests should read each refusal directly from a sink that writes lines the way batch mode prints them on the terminal. They should also confirm that in-range reads and writes report nothing.

Today ConstantRecord.IndexOutOfRangeIsReported checks the terminal form for -1, 6 and 100 by wrapping c.value(bad) and c.value(bad, "x") in CaptureStderr. It expects "internal error in plx_declaration_constants::value(int)! \n" and the String overload's equivalent. It then checks separately that passing a plx_warning_sink for 7 and -2 keeps stderr empty and collects the lines without the newline. That second part mostly restates what the first could say directly if the terminal form were reached through a sink. Relying on testing::internal is fragile. It also captures anything else that writes to stderr during the call.

Several of the other tests in this batch move to a plx_line_sink wrapped around an std::ostringstream, which turns each reported line into the line plus a newline. I do the same here. I build a fresh stream per bad index, call c.value(bad, plx_line_sink(said)), and compare said.str() to the exact text, trailing space and newline included. Then I clear it with said.str("") before the String overload. The old sink-only block becomes redundant. I keep the values() check showing that the refused writes left the array at its previous contents.

What is no longer covered is the quiet side. I replace it with an in-range check using the vector-collecting sink. Reading index 5 gives "five", writing then reading index 0 gives "zero", and the sink receives nothing. The test needs <sstream>. I should confirm that plx_line_sink appends exactly one "\n" per line, so that the expected strings stay as they are.